In this prefixed fuzz harness, the first byte chooses a design file. Once byte mutation leaves an input whose plan no longer parses, its descendants stay broken and fill the corpus. Such inputs should sometimes start again from the clean file their prefix chooses, so fuzzing keeps reaching past the file checks.

Today the custom mutator hands `fuzz::muterEntree` only `autreChoix`, which changes the prefix byte while keeping what it stands for. When `muterPlan` fails on the bytes after the prefix, `muterEntree` falls back to libFuzzer's byte mutator. A plan that no longer parses is refused at the file checks whatever its bytes become, and the design-file harness already covers that. Here those broken descendants are wasted corpus entries. The shared mutator is getting a `SensPrefixe` struct. It takes the prefix mutator plus a callback that returns the clean plan for a given prefix, and the mutator retries `muterPlan` on that plan one time in two.

This harness needs the callback. Mine reads the first byte, reduces it modulo `fuzz::kNombreFichiers`, and returns the matching entry of `livraison->propres`. The modulo matches how the byte chooses the file, so a restarted plan still goes with the file its prefix names. I pass both functions by brace-init. The shared test covers the rest: the prefix keeps its low bits, and roughly half of the broken inputs come back parseable with the prefix unchanged.